The preloaded test libraries each carry their own copy of the same two helpers. One looks up the next definition of a symbol through the dynamic linker. The other appends a formatted line to a log file named by an environment variable. The probe that counts swaps and watches swap control has one copy, and the random-seed library has another. Only the name of the environment variable differs between them. Fixes and changes to this plumbing currently have to be made twice. The helpers should live in one shared place, and logging behaviour should stay as it is.

In this probe, the anonymous namespace defines `Next`, a template that casts the result of `dlsym(RTLD_NEXT, name)` to the wanted function pointer type. It also defines `Log`, which reads `BRINDLE_PROBE_LOG`, does nothing if that is unset, opens the file for append, writes the formatted text with `vfprintf`, and closes the file again. It quietly returns if the open fails. The random-seed library has a near-identical pair, and its `Log` differs only in reading `BRINDLE_RANDOM_LOG`. That duplication is the whole problem. Nothing is broken, but any fix to the logging or symbol-lookup plumbing has to be made in every preload library and kept in step by hand.

I am moving both helpers into a shared header, `PreloadedLibrary.h`, included first in each library. The one real difference is the environment variable, so the shared logger takes the variable name as its first argument. I am calling it `LogTo`. Each call site then names its variable explicitly: the probe passes `"BRINDLE_PROBE_LOG"` and the random library passes `"BRINDLE_RANDOM_LOG"`. I could keep a local one-line `Log` wrapper per file to shorten the calls. I prefer naming the variable at each call: it keeps the header free of per-library configuration, and the call sites stay greppable. A macro or a per-file constant would also work, but neither gains much over a literal at so few call sites.

With the helpers gone from this file, `<cstdarg>` and `<dlfcn.h>` are no longer needed here. The header has to bring in whatever `Next` and `LogTo` themselves need. The probe's `static auto next = Next<...>(...)` lookups keep working unchanged, as long as the shared `Next` has the same template shape. The other includes stay because the frame counter and the SDL hooks still use them: `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` for the counter mapping, and `<cstdlib>` for `getenv`. Each message and its format arguments stay exactly as before, including the refused swap-control message and the "swap control in effect" line. Only the function name and the extra first argument change.

One detail needs care. The helpers were in an anonymous namespace, so each shared object had its own internal copy. In the header they should stay internal, either static/inline or in an anonymous namespace, so that a preloaded library does not export a `Next` or `LogTo` symbol that could clash with anything else in the process. `LogTo` must also keep the old behaviour: do nothing when the variable is unset, and return quietly when the file cannot be opened. Those are what let the probes run silently by default.

For testing, the existing end-to-end runs should produce identical log contents. With `BRINDLE_PROBE_LOG` set, the SDL_SetVideoMode and swap-control lines appear as before, and the refused path still logs and returns -1 when `BRINDLE_PROBE_REFUSE_SWAP_CONTROL` is set. With it unset, no file is created. The random library's `srandom` and `random` lines should still respect `BRINDLE_RANDOM_LOG` and the log limit.